Several source files each carry their own private copy of the same small routine that upper-cases a string: the connection and logon code, the statement code, the error mapping and the SQL rewriter. The copies differ only in name. This makes it easy for them to drift apart, for example in how bytes outside ASCII are treated. Identifier folding, logon names and error text could then disagree about what "upper case" means. There should be one shared definition used everywhere, and logon, descriptor parsing and error messages should behave exactly as they do today.

In the connection code, an anonymous-namespace `upper` copies its input and runs `std::toupper` over each byte after casting it to unsigned char. It is used in seven places. `descriptorValue` upper-cases both the descriptor and the key, so `KEY=` matches without regard to case. `logonName` returns a quoted name with the quotes stripped and its case kept, and upper-cases an unquoted one. `checkLogon` upper-cases the external user read from the users table, builds `OPS$` plus the upper-cased `USER` environment value (or `ORACLE`), and compares the stored password with the logon password with both sides upper-cased. The statement file, the error file (as `upperName`) and the SQL rewriter each hold an identical copy.

The rewriter's tokenizer is moving out into a shared tokens header, and its own `upper` is going with it as a public `upperCase`. Once that exists, the obvious fix is to include that header here and delete the local copy, rather than keep four private helpers or add a separate string-utilities header that would only carry this one function. `trim` and `isFile` are used only in this file, so they stay local. `<cctype>` is probably still needed for `std::isspace` in `trim`.

The replacement only holds if `upperCase` behaves exactly like the removed helper. It must cast to unsigned char before `std::toupper`, so bytes of 0x80 and above do not reach `toupper` as negative values, and it must return a new `std::string` from a `string_view`. I need to check its signature and confirm it is not declared in some narrower namespace. The call sites pass `const char *` and `std::string` values, which convert implicitly to `string_view`. One call passes the result of `sqlite3_column_text` straight through, exactly as before, so a NULL column there still needs a look.

Tests should pin down the behaviour that exists now. An unquoted mixed-case user logs on as the upper-case name, and a quoted user keeps its exact case. Passwords still compare case-insensitively. `descriptorValue` finds a key written in either case. The OS-authenticated name is `OPS$` followed by the upper-cased `USER`, or `OPS$ORACLE` when `USER` is unset or empty.